The dock benchmarks cover a tick with the pointer moving, a full repaint at 2x and one sweep frame, but nothing measures the dock at rest with a clock on it, which is what the dock does most of the time. Every second the clock's hands move and part of the dock is repainted. We are reworking how widget tiles repaint so the still face is kept and only the live part is redrawn. We need a benchmark that measures one such second on the usual eight-tile dock, and reports how many repaints it causes, to see what that rework gains.

Today BM_SweepFrame builds its own eight-tile dock inline: five of the forty bench items, a separator, a clock widget and the Trash. It hands the view a DockEntryView made from sources holding only the icon cache. No widget painter factory is set on that tile painter, so the clock tile probably never gets a real clock face. That is fine for measuring a sweep, but it means no benchmark runs the clock's real drawing path or its per-second tick.

The new benchmark needs the same dock, so I'm pulling the item list into eightItems() and the tile painter setup into entryView(). The helper takes an optional TileClock pointer. When it is given, it builds a WidgetTileFactory whose services point at that clock and installs its painter factory on the DockEntryView. BM_SweepFrame calls it without a clock, so it keeps the tile painter it has now and its numbers stay comparable. I prefer this to copying the setup a second time, because both benchmarks should keep measuring the same dock.

BM_ClockSecond wraps the bench dock's clock in a TileClock and installs the real clock painter. It parks the cursor at (-100, -100) so no magnification or glide adds work, and processes events once. One "second" means advancing the dock clock by 1000 and processing events. That covers the TileClock's tick, the ClockTile's liveChanged signal and the repaint it triggers. The ClockTile now emits liveChanged rather than changed, and draws its face in paint and its hands in paintLive.

The first seconds are not typical, because they build the widget's still pixmap and the live pixmap that the hands are drawn into. So I run three seconds before timing, and record the paint count only after that warm-up. Inside the loop each iteration is exactly one second.

There are two edge cases. If the live layer is wired wrong, or the clock never asks for its next tick, the benchmark would time almost nothing and look fast. To guard against that, it reports an error through SkipWithError when the paint count did not move. It also reports paints_per_second as a counter averaged over iterations, the same way BM_SweepFrame reports its paints. One repaint per second is what I expect. More than one would suggest the tick is damaging too much or firing twice.

This benchmark measures cost. The correctness of the layering belongs in the DockEntryView tests. There, a layered widget should have its still part drawn once and kept. A live change should redraw only the live layer over it. A full repaintNeeded should redraw both. Neither case should emit the whole-view repaintNeeded, only the widget-kind repaint. The benchmark depends on all of that holding, so I'll keep its assertion to "it repainted at all" and leave the details to the tests.